The batch conversion window hides too much from the user and handles a close during a run badly. When a document fails, its row just says "Error" and the engine's reason is lost. A truncated file name can't be read in full. If the output folder can't be opened after a run, nothing is said. An output folder typed as "~/out" isn't taken as the home folder. Closing the window mid-run waits for the whole batch to finish. I want reasons kept and readable, long names readable, launch failures reported, "~" honoured, and a close to stop after the current document.

Today a close that arrives while the engine is working is held until the whole run is over. The existing test for this posts input and a close from inside the first SaveAs. It then expects the window to stay visible through all three saves, a single closing message shown while the main window is still up, the window hidden afterwards, and one quit. With many large documents that makes the user wait for work they no longer want. I want the close to end the run once the document in hand is finished. Rows not yet reached keep whatever they showed from the previous run. No closing message appears, the output folder is not opened even if "open" is ticked, and the engine is still quit once.

I am splitting that old test in two. The first part keeps checking that clicks and keys posted during a run are dropped, and that the same click acts once the run is over. With the close gone from it, the only box left is the normal finished message. The second part is a new test. It does one full run so there are earlier results to compare with, then switches to text output with "open" ticked and posts a QCloseEvent from the SaveAs hook. Inside the hook, after pumping, the window must still be visible, because the current document is finished first. Afterwards there must be exactly one save, to a.txt. Rows 1 and 2 must equal their results from the first run. Boxes and opened paths must be empty and quits must be 1. Both tests open three small documents, so I am adding a small helper, openSmallDocuments, rather than copying the loop.

For failures, the engine's own text is the useful part, so I keep it per row. That row's status cell still shows "Error", its rowToolTip shows the reason, and a good row's tooltip is empty. Hovering the name cell of a long, cut name shows the whole name, then a line break, then the reason. Hovering the status cell shows only the reason. The tooltip is rich text, so the test reads it back through a QTextDocument to compare what the user actually sees. The finished box text stays the same. The reasons go to a details observer as "name: reason", with newlines flattened to spaces so each failure is one line. I reset that observer in TearDown so it can't leak between tests. A later run where every row converts must clear the tooltip and report empty details.

Opening the output folder currently never reports trouble. Using the real launch with a fake launcher that exits 3, the user should get a second box after the finished one. It must name the folder and say no application is set up to open it. The launch answers asynchronously, so the test waits, with a generous timeout, until two boxes exist.

The relative-folder test gains a tilde case. I point HOME at a temporary folder and convert into " ~/out", with a leading space. OutputFolder must then become HOME + "/out/" and the save must land there. HOME is restored right after the conversion so a failure doesn't leave it changed.

Edge cases to pin down: a reason that contains a newline (the fake's missing-file message does), a name long enough to be cut, and a row with no failure giving no tooltip. Closing exactly during the first save must not count as a failure of that document. The other changes this needs probably sit in the main window, the list view and the launcher code. Those still need checking against these expectations.